The qts_sum aggregate keeps its running total, a 128-bit decimal, directly in the memory that SQLite hands out for aggregate state. That memory is only guaranteed 8-byte alignment, while a 128-bit integer may require 16. Accessing it in place is undefined behaviour: sanitizers can flag it, and some targets may fault or miscompile. The sum should keep producing exactly the same results, including NULL when no rows contributed, without relying on alignment that SQLite does not promise.

Today SumStep casts the pointer from sqlite3_aggregate_context to SumState* and reads and writes state->raw and state->any through it. SumFinal casts the same memory, returns NULL if the pointer is null or any is false, and otherwise emits the wide decimal. SumState holds a Decimal::Int128, which is probably a __int128 or similar with 16-byte alignment. SQLite's allocator only guarantees 8 bytes, so the cast creates a misaligned object. The compiler may emit aligned vector loads and stores for it, and UBSan will report it.

I want to stop treating the SQLite buffer as a SumState at all. It becomes raw bytes. I copy the state into a properly aligned local with memcpy, update the local, and copy it back. I could over-allocate and align the pointer by hand, or use alignas tricks, but copying is simpler and keeps the buffer at sizeof(SumState). memcpy is only valid if SumState is trivially copyable, so I add a static_assert for that. Zero-filled memory on first use still decodes to raw zero and any false, so the initial state does not change. A small LoadSum helper keeps SumStep and SumFinal consistent. The comment on SumState should explain why the state is never used in place.

Edge cases: SumFinal with a null context, meaning no rows, still yields NULL. So does a context where every argument was skipped by ArgDecimal. The nomem path in SumStep is unchanged. A test should sum several decimals, including values beyond 64 bits, under UBSan with alignment checks and get no report. It should also check that empty and all-NULL inputs return NULL.